When two copies of the program run on one data folder, one copy's save silently overwrites the notes or references file that the other copy saved in the meantime, and that work is lost. Before writing over a file that was changed from outside, the program should ask the user. If the user declines, nothing is written and the unsaved edits stay.

Right now SaveNotesDatabase builds the file pieces from state and writes them atomically to NotesFilePath, retrying the write once. It never checks whether the file on disk is still the one this copy read. A second copy, or any other program, can save in between, and this save then replaces that work. Locking alone does not cover it, because closing one copy gives the lock back while the other keeps running with stale data. So I track a file signature in ProgramState, one for notes and one for references. It is taken before reading in the loaders, so a change made during the read is still caught later.

Before writing, the save calls ConfirmOverwriteIfChangedOutside with seams and the stored signature. It does this ahead of building the pieces, so a declined overwrite does no wasted work. After a successful write it stores the new signature, so this copy's own saves never trigger the question. To ask the user, the save needs Seams, so the function signature changes, and the caller in IdeenSpeichernClick and the bench lambda have to pass seams. SaveReferenceDatabase gets the same treatment. A declined overwrite reaches the caller as SaveDeclined. A test should run two copies on one folder and check three things: answering "no" leaves the other copy's text on disk and keeps the window open with NotesModified still set; F5 throws; answering "yes" writes over the file.